The SIP dialog layer lacks several things the line controller needs. When RTP stops on a connected call, the call should end at once: a BYE is sent, the call is logged and alarmed, and the upper layer learns it was cleared. MORVEL request and answer events should carry exactly the body the upper layer later reads. Transfers that follow a received REFER should be able to dial a Refer-To user that is already in wire form without escaping it twice. The phone model should also be readable.

Today a dialog can raise events only through RaiseEvent, which calls the callback. Whoever raises a MORVEL event has to store the last request or response and its body separately, and if that is done out of order, the body the upper layer reads may belong to a different message. I want one dialog method that stores the message as the last MORVEL request or the last response, depending on the event, copies its body, and then raises the event. That way the body is always set before the callback runs. The line's GetMorvelBody reads that copied body. I keep the request and the response apart because the line still needs GetMorvelRequestBody and GetMorvelResponseBody.

ClearCall takes a cause and a status and tests the state. An RTP timeout is narrower than that. It applies only in UA_CALL_CONNECTING or UA_CALL_CONNECTED, and anywhere else it returns 0 without doing anything. Otherwise it sends a BYE, reports the elapsed milliseconds and raises an alarm when elapsedMs is nonzero, records status 200, and raises SIP_EV_CLEARED. I make it a separate method instead of stretching ClearCall. The line calls it for every dialog.

MakeCall always runs EscapeSIPUser on the called number. A user taken from a REFER's Refer-To is already escaped, so escaping it again would corrupt it. I add a trailing parameter, calledIsWireForm, that defaults to false so that existing callers keep their behaviour. In the wire-form case the user still goes through Text(). GetModel calls ParsePhoneModel first, so the model is parsed on demand. Tests should cover: a timeout in the idle state does nothing; a connected call sends a BYE and raises the cleared event; the MORVEL body read inside the callback matches the message that raised the event; and a wire-form user is not escaped twice.